The sales command line is less careful than the sale editor. `sale set` should refuse any value the editor's controls could never produce, such as an over-long CIN or VIN, a year outside 0–9999, an unknown status or list index, miles out of range, or a date before 1800. When it refuses, it should store nothing of the command.

When another copy has changed the sale and the conflict is answered No, or left unanswered, the command must fail rather than report a save.

A damaged sales file must give a clear error rather than an empty or partial list.

The sales CLI tests cover listing and payment masking, but nothing pins down three things. First, `sale set` may be taking values no control in the editor could give. Second, a declined edit conflict may be reported as a save. Third, a damaged sales table may come out as a short or empty list with a record count. Any of these would let a script believe something false about the stored sale, so I want the wanted behaviour written down as tests alongside whatever fixes it needs.

For `sale set`, the limits follow the controls:
- CIN takes at most 10 characters, counted as stored, in capitals. So "ßßßßßßßßßß" is 20 characters and is refused, while "ßßßßß" is taken and stored as ten S's.
- Car_VIN takes at most 17 characters.
- Car_Year must be a whole number from 0 to 9999, and a blank stores 0.
- Status takes only 0 or 1, and a blank is refused.
- Car_CT and Car_Drive take list indexes 0–3 and 0–2.
- Car_Miles runs from 0 to 9999999999, and a fraction is rounded the way the odometer box rounds it, so 120000.6 stores 120001.
- Dates run from 01/01/1800 to 12/31/9999 and are stored as ISO text.

Each refusal must exit 1 with its reason on standard error. Every assignment is preceded by a good one (Car_Make=FORD), and I compare the whole row before and after. That proves the command is all-or-nothing, not just that the bad field was skipped.

The conflict test needs a real race. I need the command to have read the sale before another writer changes it. A cancelled sale raises its notice during load, and `--messages` writes that notice to a log. So I can poll the log for "This warranty was cancelled on" as the sign the load is done.

Meanwhile a second `Database` connection holds BEGIN IMMEDIATE with Car_Make changed to ACURA. Once the notice appears, it commits, and the command's save then runs into the changed row.

I check three answers:
- With no `--answer`, the cautious No should apply. The exit code is 1, standard error says "Sale N not saved: changed by another copy", the conflict box text still appears, "saved." does not, and the stored row keeps the other copy's values.
- In JSON, the output should carry exactly the keys of a normal save plus a trailing "error". Its values should be the sale as stored, not the attempted edit.
- `--answer Yes` must save over the other copy.

For damage, I fill the Deal table with 600 rows padded to 200 characters so the table occupies most of the file and any corruption lands in it. I then copy a clean folder fresh for each case. The damages are zero bytes, half a file, a garbage header, a garbage root page, a text file, and a garbage last leaf. The last leaf case goes through the customer filter, because that reads IDs via the name index and only fails on the damaged rows.

Each damage must give exit 1 with "The sales list could not be read: " and no "Records =" line. In JSON it must give an error and no "count". As a control, the undamaged folder must still list all 600.

The damaging itself belongs in a shared test helper. The people CLI and the sales window tests need most of the same cases for the Customers table and the grid's error box.

Beyond the tests, the production side probably needs validation in the CLI setter that mirrors the editor's controls, applied before anything is written. The save path needs to report a declined conflict as failure. The list loader needs to surface read errors instead of stopping quietly. I still need to check where each of those lives.